Printouts and saved project files show setting lists that nothing ever filled as if they held real breaker settings. In breaker mode no one sets target settings, and the demo breaker carries no switch positions. Yet both lists come out printed with their start positions, which look like genuine values. Each setting list should only show values once a trip unit, the demo breaker or a caller has actually supplied them. Otherwise it should print as not available. That has to survive saving the project and reopening it.

Today the data layer holds three setting records: AktDaten with its HW switch positions, SollParam for the targets, and AktParam for the reported settings. setAktDaten and setAktParam just copy the value in, and nothing records whether a list was ever filled. The project writer calls settings() on each record and writes indexOf(p, name) unconditionally. An untouched record therefore serializes its default start positions as though a breaker had reported them, and the print page renders them as values.

I plan to add a small SettingLists struct to the data layer with switches, targets and reported flags. It gets a getter and a setter, so a project reader can restore which lists its file filled. The setters for AktParam and AktDaten mark their list filled. In takeOver, the reported flag is set when identification data exist and block 12 or 13 changed. The switches flag is set when live data arrive with identification and block 3 or 4 changed. I prefer this to a sentinel value inside ParameterType. A sentinel would leak into comparisons and into the demo path, where AktParam is checked for equality. setSollParam is declared out of line, so the targets flag probably belongs in its definition, which still needs a look. Nothing visible here clears the flags on disconnect either, which I should check.

The writer then emits kNoValue (255) for every element of an unfilled list and forces the I2T flag off. Diagnosis records are always treated as filled. A test should cover two cases. In breaker mode the targets section prints as not available, while switches and parameters print values. In demo mode both switches and targets print as not available. Both cases must hold in two languages, after a save and again after reopening and saving.